Two places in the profile-file code split text into lines, and each carries its own copy of the rule: CR LF, a lone CR or a lone LF ends a line, and a last line without an end still counts. The copies can drift apart, so the line-preserving rewrite and the line index could disagree about where a line ends. There should be one shared definition of a line that both use, with unchanged results.

SplitFileLines and IndexLines each walk the text with find_first_of("\r\n"), treat CR LF as a single end, and stop after a final unterminated line. SplitFileLines copies each line out. IndexLines records start, length and end-of-line width: 2 for CR LF, 1 for a lone CR or LF, 0 for a last line without an end. I am putting the loop once into the string utilities as LineSpans, which returns string_views into the text, and documenting the rule in the header. Zero bytes stay part of their line, and an empty text has no lines. SplitFileLines then just builds strings from those views.

IndexLines needs offsets and end widths, which the views do not carry. I get the start from the view's pointer minus data.data(), which is valid because every view points into data. For the end width, if the line stops before the end of data, it is 2 when data.compare(end, 2, "\r\n") matches and 1 otherwise. A CR as the very last byte compares against a one-byte tail and correctly gets 1. A line running to the end of the text gets 0. Tests should cover CR LF, a lone CR, a lone LF, "\n\r" as two ends, a trailing end producing no empty last line, an empty text, and embedded zero bytes. They should also check that IndexLines' starts, lengths and end widths tile the whole input with nothing skipped.